Every plan commit in the three-factor 1D factorised backend recomputes its twiddle tables on the host before uploading them. This happens even when an identical configuration was committed earlier in the process. Committing many plans of the same shape therefore repeats the same host work again and again. The host tables should be computed once per configuration, shared across commits in the process, and still uploaded correctly into either workspace kind.

At present, submit_table_copy takes a shared_ptr to a mutable std::vector<T>. The host_task that does the copy and the one that releases the storage each capture that pointer, and the storage lives exactly as long as one upload needs it. Both upload_table and upload_host_table hand it a freshly made vector. The three-factor backend now needs to hand it a table owned by a process-wide cache, which other commits may be copying from at the same moment. So the parameter becomes shared_ptr<const std::vector<T>>. The function then only holds its own reference and never mutates the data, and releasing its copy no longer frees data that a concurrent user still relies on.

Because a shared_ptr to a mutable vector (as upload_host_table still builds) only converts to the const form, deduction of T from the argument fails. That is why both callers name T explicitly. upload_table builds a shared_ptr to a const vector directly. I should also check whether submit_table_copy writes through the data pointer anywhere, since it must only read from it. A test should commit the same three-factor configuration twice and check that the tables match. It should also cover both the buffer and USM targets, because the stored size depends on the target. Another configuration, differing only in scale, must get its own table.